The main window's Add and Edit buttons do nothing. Clicking either should open the shared add/edit dialog as a modal window. The dialog's title and OK button caption should make clear whether a new row is being added or the current one edited.

Right now BitAddClick is a placeholder with a comment saying the add/edit dialog comes with its own unit, and BitEditClick is empty. That unit now exists. It is created at start-up next to the main window, and it reads its mode from the captions it is given before each showing. It compares against "Добавление данных", "Редактирование данных" and "Ok", so the main window only has to set the window title and the CmdOk text and then call showModal. I'd rather drive the mode through those strings than add a separate mode flag, because that is the contract the dialog already checks. The literals must match its constants exactly, or it will probably pick the wrong mode.

I need to include U_Edit.h here. FrmEdit has to exist before any click. The start-up code builds it right after TFrmKarvel, which is fine because a click can only come once the windows are up. A test should pin down that clicking Add gives the title "Добавление данных" with the OK button captioned "Добавить". It should also check that clicking Edit gives "Редактирование данных" with "Ok", including when Edit follows Add, so a stale caption never carries over.